The real-save tests (ReadSave's RealSave, the StormLib comparison and the itemtool listing test) each build the path to spawn_0.sv under SAVES_DIR and check that it exists on their own. I want one shared way to find the real save, so all three agree on which file they use and skip in the same way when it is missing.

Today the RealSave test in this file joins SAVES_DIR with "spawn_0.sv", calls std::filesystem::exists, and skips with a message that names that exact path. The StormLib test and the itemtool test repeat the same steps, but with small differences: fs::path in one, and string concatenation in the other. If the save's name or location changes, all three have to be edited, and they can drift apart. I will add a lookup to the test support headers that returns an optional path, and each test will skip when it is empty. That is better than a shared constant path, because the lookup decides in one place what counts as the real save.

Here I include the new header. I replace the hand-built path with the lookup, dereference it for ReadBytes, and change the skip message to "no real save in " SAVES_DIR, since a single path no longer applies. The expectations stay as they are: a Shareware kind, Single players, and the rest of the existing checks. The StormLib test also needs path->c_str() when it opens the archive. Each test should still pass when the save is present and skip cleanly when it is not.